A security's output file can be the same file as an open portfolio document, either because it was picked before the portfolio was opened or because it is reached through another spelling. Today the next update writes merged text over it. That replaces the document on disk while its window still shows it as saved. The update should leave such a file alone and report that it is in use.

Today UMerge::OutputToFile only checks that output is enabled, that a file exists and that there is template text. It then merges and writes. The output file is chosen once and kept, so an open-document check made when the dialog picks the file does not help later: the portfolio may be opened afterwards. I'll call TVyFileUtils::IsDocumentFile right after the early-return guards and before MergeText runs. That way no merge work is done and nothing touches disk. It returns kVyFileOpenForWriting rather than 0, so callers can tell the user. The doc comment in UMerge's header needs to say this, and the source needs the VyFileErrors include for the constant. This is the same check TExporter::SetFile, CopyFile and NewFileSFP get, so every writer refuses the same files, though NewFileSFP refuses by returning null rather than kVyFileOpenForWriting.

A test should set a TVyFile on the open portfolio's file and enable output. OutputToFile should then return kVyFileOpenForWriting and the bytes should be unchanged. After the document closes, the same call should return 0 and write the merged text. Symlinked paths probably resolve through the held-file lookup, but that deserves a check.